Several files each define their own local copy of pi as a float literal, for example in the arch scene asset writer and in Part1's beat pulse. The copies could drift apart or differ in precision. Every place should use the single shared pi constant the project already has.

In writeArchScene, a local constexpr float pi set to 3.14159265f spreads the nine boxes of the arch over a half circle. The angle is pi times i over boxes minus one, so the first box sits at 0 and the last at pi. Part1 has the same literal under the name kPi, which it uses to shape the beat pulse. I want one definition for all of them. The shared MATH_PI from core/MathHelpers.h is the obvious choice over making a new constant in the datagen tools, since runtime code like Part1's pulse probably uses that header's helpers (mathSin, mathFmod) already.

So I include core/MathHelpers.h in this file, drop the local pi, and use MATH_PI in the angle formula. I still need to check MATH_PI's type and exact value. If it is a double, the product is widened and then narrowed back into the float a, which is harmless, but the generated arch could move by a rounding step. A test should confirm that the first and last boxes still land at angles 0 and pi.